When the file browser opens on a work folder that can no longer be listed, it shows an error box and the list stays empty. This happens after a stick is removed, a folder is deleted, a file now sits where the folder was, or the saved name lost characters to the state file's code page. The same happens when a folder picked in an earlier show is deleted before the next one. Instead, the browser should quietly open the nearest folder above that can be listed, with no box. It should go as far as the file system root if needed.

Right now FormShow takes CurrentDir as it stands, either the work folder or, on the first show, QDir::currentPath(). It computes RootDir and the Back button state and then lists. RefreshFileList puts CurrentDir in Path_txt and throws "Cannot open folder …" when the path is not a readable directory, and that throw ends up as a message box over the browser. So a stale work folder means a box on every open, followed by an empty list the user has to climb out of by hand. A stale starting point is normal, though: folders vanish, and names stored through a narrow code page come back as question marks.

I want to fix the starting point, not the listing. RefreshFileList should keep throwing, because tapping a folder that disappeared after the list was drawn is a real error. The existing test that reports it and lets Back lead out must keep passing. So in FormShow, before RootDir and Back_btn are computed, I resolve CurrentDir to something listable. I pull the readable-directory check into a small Listable helper so the show step and RefreshFileList share one definition. I considered falling straight back to QDir::currentPath() whenever the folder fails, but walking up by PathSeparator keeps the user near where they were. A deep missing path like gone/deeper/still should land on the first existing ancestor.

Edge cases need care. A path with no separator at all falls back to the program's folder. When the parent becomes empty or, with the separator added, equals the root (RootOf, which is QDir::rootPath()), I return the root if it is listable, else currentPath. A missing top-level folder should therefore land on "/" with Back disabled. A regular file in the folder's place fails isDir and is treated as missing. RootOf always gives rootPath, so paths on other drives probably still need a look.

The test should cover several work folders: a missing folder, a missing deeper path, a file, a mangled name and a missing top folder. For each it should check Path_txt, the Back state, a non-empty list and no messages. It should also check that a folder chosen via Tap and then removed reopens one level up for save. The box-parent test no longer gets a box from the show step, so its expected count drops from five to four.